The input prompt's "&Ok" and "&Cancel" buttons are always in English. A reader running the app in another language, German for example, sees the rest of the interface translated but these two buttons are not. The buttons should show translated captions, such as "&OK" and "&Abbrechen", whenever a translation is loaded. Their object names and behaviour should stay the same.

Right now InputDialog builds its two buttons through the QDialogButtonBox with fixed QStringLiteral captions, "&Ok" and "&Cancel". Nothing routes them through the translator, so a loaded German catalogue has no effect on them. InputDialog is a plain QDialog subclass without Q_OBJECT, so it has no tr() of its own. I'd rather not add Q_OBJECT just for this, because that brings in moc for a class with no signals or slots. Q_DECLARE_TR_FUNCTIONS gives the class a static tr(), and it needs QCoreApplication. Naming the context frmInputBox keeps the entries under the dialog's public name, not under the internal class name. The time prompt gets the same treatment with context frmInputBoxDT, so translators see two separate sets of strings.

Only the captions change. The object names cmdOk and cmdCancel remain literal, because tests look the buttons up by them. The accelerator marker stays inside the translatable string so each language can choose its own key. A test should load the German texts, open both prompts, read the button captions and expect "&OK" and "&Abbrechen" from each. The spelling dialog's strings are going into the translator at the same time, and the test can check those as well.